Snapshotting the graph for recolouring costs more than it should. Every time the colours are kept, the code copies each vertex's position, degree and neighbour list one field and one slot at a time, along with the edge id of each neighbour slot. This runs often, so the copy shows up in the cost of recolouring. I want the snapshot to be cheaper to take. The later checks for what changed must work exactly as they do now: moved vertices are found correctly, and any change in degree or neighbours still forces a full recolour.

Right now colours_keep walks every vertex. It stores x and y into kept_x and kept_y and the degree into kept_degree. Then, for each neighbour slot up to the degree, it copies the neighbour index into kept_neighbours and the edge id from grid_slot_edges into kept_slot_edges. moved_find later compares the live vertices against those parallel arrays. It returns -1 when a degree or a neighbour differs, and otherwise collects the vertices whose x or y changed. states_update writes the new positions back into the snapshot for the moved vertices. The per-field loop is the expensive part. It is a nested loop with a variable bound, scattering writes across five separate arrays, and it can't be turned into a plain block copy.

I'll store whole Vertex records in one kept_vertices array. Then the snapshot is a single memcpy of vertex_count records, plus a second memcpy of vertex_count rows of grid_slot_edges into kept_slot_edges. I'll note in a comment that the whole-record copy is the point, so nobody brings back the per-field loop. The other option is to keep the separate arrays and memcpy each one. But the neighbour lists come from inside Vertex, so they can't be bulk-copied that way without a gather step. Copying the struct whole is simpler, and reading back through one kept record is clearer too.

Some things need checking. Vertex must be trivially copyable for memcpy. I expect it is, since it is plain position, degree and neighbour data, but I should confirm. grid_slot_edges rows must have the same type and size as kept_slot_edges rows, uint16_t by MAX_DEGREE, because the copy size comes from grid_slot_edges[0]. I still need to check its declaration. The bulk copy also takes neighbour and slot entries past each vertex's degree, and any other fields Vertex carries. That is harmless, because moved_find and states_update only read slots below the degree. vertex_count is at most MAX_VERTICES, so neither copy overruns. When vertex_count is zero, both copies are zero bytes. kept_vertex_count and the edge snapshot loop stay as they are.

moved_find has to compare degree, neighbours, x and y against the kept record. states_update has to update kept_vertices[i].x and .y, and take its loop bound from the kept degree. For tests, I want a recolour to give identical colours before and after this rework. Moving one vertex should be reported as exactly that vertex. Moving more than MOVED_MAX vertices, or changing any degree or neighbour entry, should still return -1 and force the full path. A second move after a partial update should be measured against the updated kept positions.